Two problems with video capture. A stop request, whether Ctrl+C or SIGTERM, is only noticed between output frames. With heavy motion blur at 4K a single frame can take minutes, so stopping feels ignored. It should take effect between sub-frames and still leave a playable video. Also, `--yuv-on` defaults to a GPU conversion pass even when the GL driver renders in software, such as llvmpipe, where that pass is slower than FFmpeg's swscale. Add `--yuv-on auto` as the default: use the GPU unless the driver is a software renderer. Keep `gpu` and `cpu` as explicit choices.

Right now `renderAll` checks `Frontend::stopRequested()` and `SDL_QuitRequested()` once, at the top of each frame. `FrameRenderer::render` then loops over `options.motionBlur` sub-frames, composing and accumulating each one, and nothing checks for a stop inside that loop. With a high blur count at a large size, one call can run for minutes. I want both signals checked in one place, so I'll fold them into a small `stopAsked()` helper and call it from the frame loop and from the sub-frame loop.

Inside `render`, I only check from the second sub-frame on. The frame loop has just checked before the first one, so checking at sub 0 would only repeat that. When a stop arrives mid-frame, the frame has no complete picture. `render` returns a framebuffer handle, so I'll add a `stopped` member, set it, and return 0. The caller must test `stopped` before anything else. If it doesn't, framebuffer 0 could be handed to `reader->start` as a finished frame. So right after `render`, `renderAll` marks the run interrupted and breaks, which matches the top-of-loop path. The partial frame is dropped, and the frames already queued still reach the sink, so the file should stay playable. This also covers frames kept on disk that are composed only for scene state. Those are cut short just the same. The early return skips the stats and timing for that frame, which is fine. Whether leaving a begun `MotionBlur` pass unfinished matters at teardown still needs a look.

For YUV, the options hold a plain `yuvOnGpu` bool that defaults to true, and `FrameBuffers` uses the GPU path whenever that bool is set and `YuvConverter::fits` agrees. Just flipping the default to CPU would slow down everyone who has a real GPU. What I actually want depends on the driver, and only the GL context knows that. So the bool becomes a three-way `YuvOn` (Automatic, Gpu, Cpu). `YuvConverter::softwareRenderer()` searches the `GL_RENDERER` string for llvmpipe, softpipe, swrast and SwiftShader. A null string counts as hardware. The decision goes into `convertOnGpu(options)`. Cpu, or a picture that doesn't fit, always means swscale. Gpu forces the pass. Automatic uses the GPU unless the driver is a software one. This is called where `FrameBuffers` is built, after the context exists, so `glGetString` is valid there.

The option parser needs to accept `auto`, `gpu` and `cpu`, map the last two explicitly, and keep empty as the default. The error message changes to "is not auto, gpu or cpu". The help text and `type_name` should list the three values and name auto as the default. The comment on `FrameBuffers` that described the choice now belongs on the new helper.

On tests, the options test should check that the default is Automatic and that `cpu` and `gpu` parse to their values. The run test that compares GPU and CPU output within one level currently relies on the default for its GPU file. A test machine is probably on llvmpipe, so under auto both files would come from swscale and the comparison would prove nothing. That run has to pass `--yuv-on gpu` explicitly.

A stop during the sub-frames is harder to pin down in a test because it depends on timing. If it's feasible, the test would send SIGTERM during a heavily blurred capture and check that the run ends as interrupted and the output still decodes.